The temporary server-side account set used in tests is built differently from how the program builds a real server account set. Because of this, a test workstation cannot open it by its server location the way a real workstation does. Tests should get a server account set made exactly as the program makes one, and should be able to open it as a workstation would: by file, or by server location with the password.

Right now the Engine constructor of TempAccountSet calls m_pg->createAccountSet() and turns any store::DbError into m_error. Going by the header comment, that helper lays down only the schema and the template rows. The program also writes the mark it checks when it opens a server account set, so a test set made this way probably fails to open by location. Rather than teach the test helper to add that mark by hand, I'll call store::createServerAccountSet with m_pg->access(), passing false for its second argument and &m_error, and return early if it fails. This way the test path cannot drift from the program's path, and errors still end up in m_error.

Tests also need the means to open the set as a workstation does. TempAccountSet::access() returns the server's access when m_pg exists. Otherwise it returns an AccountSetAccess built from m_path and an empty second member. The pg server wrapper gains a matching access() as well. A test should open a fresh server set through access() and succeed, and should do the same for a file set.